The placeholder tile options (the image beside the program used for tiles that could not be fetched) are built by hand in several places, with small differences between them. The zoom range check is also written with literal numbers. Both should come from one shared definition so the copies cannot drift apart.

Today the command-line job runner, the job controller's repair scan and the job document each build the placeholder options themselves. The runner and the repair scan take the program folder, append "blankimg/blank.jpg" and read the bytes if the file opens. The job document also checks for an empty path first, and the other two do not. It also keeps the placeholder bytes and path as separate members and builds the options again inside its scan thread. I want one function that gives the placeholder path from the program folder, and a ScanOptions factory that reads the bytes once. An empty or unreadable path should leave `placeholder` empty, so no tile is recognised by content. The job document can then keep a ScanOptions and only set `feedback` before the scan.

Separately, readProjectInfo rejects zooms outside 1..30. I switch it and its message to MinZoom/MaxZoom and update the header comment to match. Tests should pin down the factory with a missing file, an empty path and a readable file. They should also check that the zoom limits are accepted and the values just outside them are rejected.